The phasor-sum test compares the sums gathered during the photon pass against the sums from the lifetime walk, but it only exercises the single-threaded pass. Image scans are about to be split across two threads when the file is large enough. That would leave the two-thread path with no check that its phasor sums match the walk bit for bit. The test should run the pass both ways, forcing one thread and forcing two. In each case it should confirm that the gathered per-channel photon counts and g/s images equal the walk's, including NaN where no photon arrived.

Today the `Lifetimes` helper builds a `PhasorHost`, sets cursors, resets `reconstructed`, and reconstructs with `RasterScan::vectorLevel` set to the requested level. It then restores the level to 2 and computes lifetimes. `ExpectSameSums` calls it twice, once walking (inPass false) and once gathering in the pass (inPass true), and compares the two. Nothing in the helper controls how many threads the pass uses. Whatever the default threshold picks is what gets tested, and the small synthetic files used here probably never reach it.

The scan now has a static `RasterScan::parallelPassRecords`, a record count at or above which an image scan with two or more frames is placed in two threads. It defaults to 2^20. The pass sums are now whole numbers in units of 2^-30, so addition order does not matter and two threads should give exactly what one does. That is the claim I want this test to hold the code to.

I will add a defaulted `twoThreads` parameter to `Lifetimes`. Before `ReconstructImages` it sets `parallelPassRecords` to 0 when two threads are wanted and to SIZE_MAX otherwise, then restores 2^20 right after, next to where `vectorLevel` goes back to 2. Restoring the value matters because these are statics shared by every test in the binary. An alternative is a scoped guard object, but the file already resets `vectorLevel` by hand, so I will follow that form. The walk keeps the default argument. Since it gathers nothing in the pass, its threading does not matter, but setting SIZE_MAX for it is still harmless.

In `ExpectSameSums` I compute the walk result once, assert it exists and that `walked` came back false, and check it has two channels. Then I loop over one thread and two threads with a `SCOPED_TRACE`, so a failure says which case broke. Inside the loop I rerun the pass, assert it exists, expect `gathered` to be true, and do the same photon, size and memcmp comparisons per channel as before. The same function probably also serves line scans. The threshold applies only to image scans, so for a line scan the "two threads" case simply repeats the one-thread pass. That costs little and keeps one code path.

There are edge cases. The two-thread split needs at least two frames, so the files fed to this helper should have two frames or the second iteration tests nothing new. Checking that is left to the fixtures, while the separate ImageScan test compares the full images, statistics and frame times across both settings. The memcmp comparison still pins NaN bytes in empty pixels, which an equality check on floats would call unequal.